When the learned parking file for an airport is saved, its previous versions are kept beside it as EGLL0.xml and EGLL00.xml. Those names look like learned files for other airports whose codes happen to end in digits, so a backup can be confused with, or collide with, a real airport's file. Learned-file backups should get names no airport code can produce.

Today gf_backupName inserts a given number of '0' characters before the last dot of the file name, and gf_backupFile copies NAME0 to NAME00 and then the file to NAME0. For learned files that gives EGLL0.xml and EGLL00.xml, and an airport code can plausibly hold digits, so a backup name is not guaranteed to stay clear of another airport's learned file. I want a '~' in front of the zeros for learned files, giving EGLL~0.xml and EGLL~00.xml. I am not changing the zeros everywhere, because gf_backupFile probably has other callers whose existing backup names users already rely on, and those callers still need a look. So the naming becomes a choice the caller makes, with gf_saveLearned asking for the tilde form. The rotation order, the early return for a name with no dot, and the overwrite behaviour all stay the same.

The comment on asideName in the learned-file code, which names the rotated copies, has to follow the new names. Tests that expect EGLL0.xml need to expect EGLL~0.xml instead: the backup after a save, the absence of a backup after a refused save, the folder that blocks the backup, and the kept-aside names that must differ from both rotated copies.